The loaders for admin names and the ISO country lists report failure with an empty optional plus a QString passed in by reference. Callers cannot tell "the file isn't there" from "the file is there but isn't the expected JSON". Each call also needs a throwaway error variable. MaskedFile::write has the same shape. I want these functions to return a single result that carries both the kind of failure and a message. Callers and tests can then branch on missing versus damaged data, and the message still names the file that was at fault.

Today AdminNames::fromJson and AdminNames::load return std::optional<AdminNames> and fill a QString error on failure. CountryScheme::load and its helper readArray do the same. When a file can't be opened, the text is built as "cannot read %1: %2" with the path and the QFile errorString. When the JSON has the wrong shape, the text is "is not a JSON array of {code, name}" or "holds no list". Both paths end in a plain nullopt, so the kind of failure is gone by the time the caller sees it. The tests in this file show the cost. They declare a QString error, thread it through every call, and can only assert that the call failed and the string is non-empty.

I'm moving these to the project's Result<T>, which carries a ResultStatus and a message. The alternative the code suggests is to keep the optional and add a status out-parameter, but that only doubles the boilerplate. File-open failures go through FileError::failure with the path, QFile::error() and errorString. That way the status reflects the real QFile error rather than one generic code; the CountryScheme test expects Missing for a nonexistent folder. Parse or shape failures become ResultStatus::Damaged with the same messages as before. In fromJson I loop over the two tables and pass on the first failure. Like the old short-circuit `||`, this stops at admin1 and never parses admin2.

Callers need updating. loadScheme in the CountryScheme tests currently dereferences an optional; it can take std::move(scheme).value() instead. I should check that value() on a failed Result does something reasonable in that test helper, since the EXPECT_TRUE above it doesn't abort. MaskedFile::write apparently already returns a Result-like type with ok(), so the tests here and in the place-file test drop their error strings. Any production caller of AdminNames::load or CountryScheme::load still needs a look to replace its error variable with message().

For this test file, the successful fromJson case should report names.message() when the ASSERT fails. The broken case, "{}" for admin1, should pin down two things: the status is Damaged, not just "false", and the message mentions admin1.json. That proves the failing file is identified and that admin2 wasn't blamed. The NameChanges test only needs the new write call checked with ok().